The price-based parser's match search is built into MatchWindow and picked with a bool tree flag. The choice is only between binary trees and hash chains, and the branches are scattered through the search loop. Levels are meant to be described as rows that name their finder, so the optimal parser should search whichever finder the level names. This should cost nothing per position and leave the parse itself unchanged.

Today FindMatches takes a mutable MatchWindow and a bool tree. Before the stretch it either calls TreeSkip once per position or InsertUpTo. Inside the loop it branches again on every position: TreeSkip for covered positions, then InsertUpTo followed by ChainFind, or TreeFind. The window holds both the data and the search structures, which is why it must be mutable. Now the finders are separate objects, ChainFinder and TreeFinder, and the window is only data. So I make FindMatches a template over the finder and pass the window as const. Both finders then expose the same SkipTo and Find calls, and each keeps its own insert cursor.

A virtual interface would cost a call per position in the hottest loop. A template keeps the per-position cost at zero. The definition stays in the source file with explicit instantiations for the two finders, so the header's declaration needs a comment saying which finders it accepts. One point needs care: a covered position p must now be skipped with SkipTo(p + 1), because the old TreeSkip(p) call inserted p itself. A test should check that both finders give the same pairs as before for a fixed input and level.